Loading RTF into the rich text box via setTextRtf (and probably loadFile) fires selChange, as if the user had moved the insertion point. Listeners that react to selection changes get a spurious notification on every load. Replacing the whole text should not count as a selection change. Later moves should still notify.

Right now noteCursor compares the cursor's anchor and position with the last values it saw. If they differ, it records them and emits selChange. In setTextRtf, RtfReader::read rewrites the document, and setTextCursor then puts the cursor at the start. Either step can shift the cursor and reach noteCursor, so a load emits selChange whenever the insertion point wasn't already at 0. I want a member flag, m_replacingText, that is set for the whole replacement, covering both the read and the cursor reset. I'll move setTextCursor inside that guarded span, only when the read succeeds. noteCursor still updates m_lastAnchor and m_lastPosition while the flag is set and only skips the emit. That way the next real move is measured from the new position and isn't swallowed or doubled.

I also need to update the signal's comment in the header. The test should check that a load after earlier moves adds no emission, and that a following selection emits exactly once.